One model loader test checks two unrelated things. The first is that each uploaded mesh gets its own buffer per attribute. The second is that clean-up deletes every GL name the loader recorded, including the one handed out for a missing image. Because both sit in one test, a failure in one part hides whether the other still holds, and the long name is hard to read. Each behaviour should have its own test with a name that says what it checks.

Right now the test uploads two meshes and checks that the loader recorded 11 distinct buffers. It reads back the indices and the fourth attribute, where the normals stand in for the tangents. After that, the same test loads a PNG, captures stderr while loading "tests/data/noSuchImage.png", and checks that clean-up deletes every recorded name. If any of the buffer expectations fails, a reader cannot tell from the result whether clean-up is still fine. The same pattern of several behaviours in one test is being split up in the terrain picker, path walking, playthrough and scene rendering tests, so this test should follow it.

I'll keep the mesh test as it is up to the readIndices/readAttribute checks and shorten its name to MeshesGetABufferPerAttribute. Then I'll start a new test, CleanUpDeletesEveryNameEvenOfMissingImages. It can no longer rely on the first test's meshes, so it needs its own resources to delete. It uploads one indexed mesh and also uses the other uploadMesh overload, with eight floats and a dimension of 2, so that it holds more than one kind of buffer. The texture loading, the missing image and the clean-up assertions move over unchanged. The note that the warning is checked on the game becomes a comment above the new test. The new test should pin down that every buffer and texture name, including the fallback for the missing image, is deleted by clean-up, and that no mesh left over from another test is needed to make that true.